The long-read wait test only checks that a third desk eventually reads the customers while another desk's year read is in progress. A desk that is made to wait out the whole year read looks like success today. The test should fail when the read is delayed as long as the busy timeout, because to the user that is as bad as a refusal.

The test now only looks for "read " in the output of the readafter helper, so it passes whenever the third desk gets its count. It passes whether that happens at once or only after the year read ends or the busy handler times out. That blocking is the failure we care about: the desk sits idle, which is no better than being refused. So the helper has to report how long the open and snapshot took. I plan to start a QElapsedTimer right after the sleep, before dao::Database::open, and print "read <count> in <ms> ms". I will also update the mode comment at the top of the helper.

In the test I match "read \d+ in (\d+) ms" with a QRegularExpression and require the captured milliseconds to be below dao::kBusyTimeoutMs. A "refused" output, a missing match or a slow read all fail, and the failure message prints the whole output. Comparing against the busy timeout, rather than some fixed small number, keeps the check stable on slow machines. It still catches a reader stuck in busy retries for the full timeout.